The favourite teams settings list uses its own windowed row list, separate from the shared windowed list the rest of the app uses. Move it onto the shared one so that only one mechanism builds rows on demand. The list must behave as it does now: side margins, stars toggled on click, scroll position kept.

FavoriteTeamsView currently holds a WindowedRowList that owns its scroll area. It takes margins of 4 on the left and right and a row count plus a factory lambda through setRows. The shared WindowedRows works differently. It sits on a QScrollArea the caller creates, takes a factory once at construction, and is reset with a list of per-row heights. It also has no side margins, so I add setSideMargins, which re-places built rows, and have place() honour the margins. I move the factory into a makeRow member so the constructor and rebuildRows can share it. I keep the scroll area frameless with the horizontal bar off, and I add that scroll area to m_pages rather than the rows widget.

For heights, a team name is cut to one line, so I build row 0 once, read its sizeHint height, and reuse it for every row. The throwaway row belongs in a unique_ptr so it never stays parented to m_rows. WindowedRows normally releases rows with deleteLater, because a row can change the list from inside its own event. Here the toggle is already queued, so no row is inside its own event when the list rebuilds, and it is safe to turn on setDeletesRowsAtOnce. A test should check that clicking a star rebuilds the list without a crash, that an empty search result gives a zero-row reset, and that rows are inset by 4 on each side.